The test helper that pumps the event loop until a condition holds, or until a time limit passes, spins the CPU the whole time it waits. In tests that measure load or timer jitter, that busy loop is itself the load. It should sleep while nothing is pending.

Today pumpUntil loops on processEvents with AllEvents and a 20 ms budget. That call returns once the pending events are handled, or at once if there are none. In a quiet moment the loop therefore keeps running done() and the elapsed check and spins a core. A nearby comment speaks of the longest gap between two ticks of any frame's timer, so these tests probably measure timer ticks. Burning CPU while waiting can distort exactly what they measure.

I'll pass WaitForMoreEvents so the thread blocks until something arrives. The catch is a fully quiet stretch. Then it could block past maxMs, or miss a condition that flips without posting an event. A local QTimer firing every 50 ms makes sure the loop wakes and rechecks. That means the real timeout can overrun maxMs by up to about one such interval. A test should show that pumpUntil still returns within roughly that margin when nothing happens, and promptly once done() becomes true.